The live chart's last hour keeps every reading of every meter. At 256 meters polled every 15 ms that comes to about 150 MB of memory, for a chart that shows an hour, where each pixel spans several seconds anyway. The headless service also pays a few megabytes for per-thread allocator arenas that its lightly allocating threads do not need. I want the live hour to cost only a few megabytes and still show the readings faithfully.

Today LiveBuffer::add packs each reading as 8 bytes: the low 32 bits of its epoch milliseconds and the flow as a float. A reading older than the newest clears the meter's points. The per-meter cap is kMaxPoints = 72000, meant to let readings faster than one per 50 ms through. Fast polling fills that cap, and 256 meters multiply it. My fix is to fold every reading that falls in the same whole second as the newest (ms / 1000 equal) into the last point as a running mean. A new in_second count on the Port tracks how many readings that point holds. The point keeps the second's first timestamp, and newest_ms still advances so that ages and the clock-step check stay true. I prefer this to decimating, which keeps only one reading a second and throws the rest away, and to summing, which would need extra storage. The running-mean update is done in double against the float. Since a point now stands for at most a second, kMaxPoints drops to 7200, a guard against a clock that jumps about. The header comment needs rewriting to match. Separately, in run_headless I cap glibc arenas with mallopt(M_ARENA_MAX, 2) before the app starts.

The test should pin down several things: a full second of 15 ms readings becomes one point whose flow is their mean and whose time is the whole second; a constant second gives a point at that value; a lone reading at t0+2999 keeps its own millisecond; and point_count is 3.